The installer builder reads every input file whole, whatever its size. A huge data file or licence is read into memory only to be refused later, or it fails in unclear ways. Files too large to be packaged should be refused before they are read, with a clear reason. A licence gets a much tighter bound, set by what the stored licence can hold. The signing tool should also get a configurable time limit.

Today GatherFile takes only a path and calls ReadWholeFile with no bound, so a multi-gigabyte input is read completely before anything checks it. I want GatherFile to take a limit, defaulting to MAX_UNPACKED_SIZE from format/constants.h (the most a packaged file may hold), and pass it on to ReadWholeFile. A file over the limit is then reported as unreadable, with why, and is never read. The default keeps every existing caller unchanged. Only the licence call in GatherBuildRequest passes a tighter bound. A stored licence is at most 65535 bytes, each from at most three bytes of UTF-8, plus a three-byte byte-order mark, so kLongestLicenceFile is 3 * 0xFFFF + 3. Anything larger cannot fit, whatever the encoding. Checking the exact converted length is still the later stage's job.

ReadWholeFile needs the extra parameter, and I still have to look at how it words the too-large case. BuildOptions gains signTimeout, default 600 seconds, and the INI parser fills it from sign_timeout. Tests should pin a file exactly at the limit being accepted and one byte over being refused unread. They should also check that a licence just over kLongestLicenceFile is refused while a data file of that size is not.